An import that dies partway leaves its working copy of the package beside the target: a crash, Ctrl-C, a kill or a power cut each leaves one more file of the package's full size, and nothing ever removes them. An import stopped by a catchable signal should remove its own working files on the way out. Files left by imports whose process is gone should be removed by the next import into the same package. Files of a live process or of other packages must stay. A 3.0 original being replaced must never be lost. A target that is a FIFO or directory should fail, not hang.

Today `Begin` picks a working name beside the target, copies the target into it with `CopyNewFile`, and opens or creates it. The working file, and the 3.0 backup derived from it (`workBackup_`), are removed only on the normal paths: a failed `Begin`, a failed `Commit`, `Abandon` and probably the destructor. A process ended by a signal runs none of these, so the copy stays. `CopyNewFile` also opens the source with a plain `open` and checks `S_ISREG` only afterwards with `fstat`. If the target is a FIFO, the open blocks before that check is reached.

I need two measures, because neither is enough alone. SIGKILL and power loss cannot be caught, so the next `Begin` has to sweep up. It scans the target's directory for names made of the target's name, ".importing-", a process id, an optional "-" and number, and ".vlt". It unlinks only regular files whose process `kill(pid, 0)` reports as ESRCH. A live process keeps its files, even an unrelated one that reuses the number, and so do files where the answer is EPERM. Our own pid is skipped. The "_v3.vlt" backup of a working file must not match, because a commit may leave the replaced original under that name. Requiring exactly ".vlt" after the digits rules it out. The parser stops at nine digits so the id cannot overflow. For caught signals, an `atexit` hook would not run, so I install handlers for SEGV, ABRT, BUS, FPE, ILL, INT, TERM and HUP.

The handler may only make async-signal-safe calls. So the two names are copied into fixed PATH_MAX buffers before arming, and arming is refused if a name does not fit. Only one stage may own the handlers at a time; a second stage relies on the next import's sweep. A signal the user set to SIG_IGN (nohup) stays ignored. After unlinking, the handler restores the previous action. It calls `raise` only when the signal was sent (`si_code <= 0`). A processor fault simply recurs when the faulting instruction runs again, now under the old action. SA_NODEFER keeps the re-raise from being blocked.

`Commit` has an ordering hazard once a handler can delete `workBackup_`. At present the working file is renamed over the target first and the backup moved afterwards. In that gap the backup may be the only copy of the 3.0 original. So I move the backup to the target's own backup name first. From then on I tell the handler to leave the backup alone. If the final rename then fails, the moved file is only a copy, since the target is unchanged, and I unlink it. The handlers are disarmed only after the rename, so a crash up to that point still removes the working file. Every early return in `Begin` and `Abandon` also disarms.

For the FIFO case I switch `CopyNewFile` to the shared `files::OpenRegular`. That makes the separate `S_ISREG` test redundant, and the local `WriteAll` can give way to the shared one. `IStuffVLT::Open` and the XML reader probably need the same treatment so that a FIFO or directory target fails cleanly.

Tests: fork a child that begins a stage on an existing package and raises SIGSEGV, then SIGTERM. The child must not exit normally, only "p.vlt" may remain, and its bytes must be unchanged. Then plant working files for a pid that has been reaped, for pid 1, a "_v3" name and another package's name. After a `Begin`/`Commit`, only the dead process's two files should be gone. Finally, a FIFO or directory target should give the open error instead of hanging.